The helper that reads a CSV file and renders every cell as text, or returns the read error, exists only inside one test file. Other tests and fuzz checks also need to compare whole reads, for example for the new UTF-8 and encoding options. It should be shared, with the same behaviour, so the comparisons stay consistent.

The test file with the file-backed read tests has its own `outcome` function. It runs `CsvReader(config).read(path)` inside `test_support::message_of`. For each column it appends the name, a colon, `dtype_to_string` of the dtype, and then each cell as `<null>` or `cell_to_text`. If the read throws, it returns "error: " plus the message. Other tests now need the same rendering, so I'll move the body into the shared test-support header as `read_outcome`, next to `message_of`. The existing `outcome` becomes a one-line forward to it, so its callers don't change.

The header then has to include `tolvi/csv_reader.hpp` and `tolvi/value_to_text.hpp`. Inside `test_support` the names need the `tolvi::` prefix. The body must stay exactly as it is, including the "<no exception>" sentinel comparison, so the rendered text is byte-for-byte the same. The existing tests that go through `outcome` should pass unchanged, and they show that the move kept the rendering the same.